Typing in the course chooser becomes sluggish once the list holds thousands of courses. Every keystroke looks up the selected course by scanning the list's item texts, and each text is read from Qt's model one item at a time. That is too slow to keep up with typing. The chooser should answer text lookups by position quickly enough that typing stays responsive at this size. Everything else must behave as it does now: out-of-range positions still give an empty text, the edit text survives item changes, and changes made outside the chooser's own methods are still reflected.

Today List(position) checks the bounds against count() and then calls itemText(position). That call goes through QComboBox into its model for every item. Lookups for the selected course scan the whole list on each keystroke, so with thousands of courses this per-item model access is the cost I need to remove. The rest of the chooser's logic is fine. Only the source it reads texts from is slow.

My plan is to keep a QStringList of item texts beside the model and have List read from it. QList::value(position) already returns an empty QString for any out-of-range index, so it replaces the explicit bounds check and keeps that behaviour. The chooser's own mutators (SetList, AddItem, RemoveItem) update the copy right after the model change. That keeps each of them O(1) or O(n) for the one edit, instead of rebuilding the copy. I also considered rebuilding the copy lazily on every read, but that would just move the slow loop back into the lookup.

The risk with a copy is drift. Anything that touches the combo box past these methods would leave it stale, for example a plain addItem, clear(), insertItem, setModel-style edits, or sorting. So I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals to a rebuild, CopyItemTexts. My own changes would trigger those signals too, and rebuilding on them would be wasted work and would double-apply edits. So KeepingEditText sets a changingItems_ flag through QScopedValueRollback, and the rebuild returns early while it is set. Blocking the box's signals there does not silence the model's signals, which is why I need the flag. The connections are made to the model present at construction. If a different model is ever installed, that probably needs a look.

Tests should pin down several things. List returns the right text after SetList, AddItem and RemoveItem, and an empty string for -1 and for count(). Removing an item shifts the later positions. Changes made directly through QComboBox calls such as addItem, clear or setItemText show up in List afterwards. The edit text and cursor still survive item changes.